The order-detail tests check the "cannot pay" toast against the view's own text constant. A wrong wording would still pass that check. The tests should pin the exact Persian text the user sees. The guest-payment test should also always stop the application loop it starts, even when an assertion ends the test early.

Right now the pay-button test compares the recorded toasts with VCOrderDetail::CannotPayText. That only proves the view uses its own constant, not what the user reads. The other view tests (basket, order lookup, product cell, checkout) are moving to the same approach. I'll write the literal "امکان پرداخت این سفارش وجود ندارد" with QStringLiteral. A typo or a wrong text in the constant will then fail the test. Whether the constant can be dropped from the header once no test uses it still needs a look.

In the guest-pays test, platform::Application::start() runs before several ASSERTs. An early return on a failed assertion would leave the application running into the next test. I'll add a testsupport::AtScopeExit right after start() that calls platform::Application::stop(). The stop then runs on any exit from the test. The checkout journey test gets the same guard. Calling stop() explicitly at the end of the test would not help, because a failed ASSERT returns before reaching it.